Every term record in a class profile carries a summed document strength as a double. Only Rocchio reads it, and only while a father class is being trained. With a million documents there are tens of millions of these records, so the field wastes a great deal of memory in every other algorithm and phase. I want the per-term records slimmed down so that the summed strengths take memory only while a father's training needs them. Weights, thresholds, saved profiles and Rocchio's results must stay exactly as they are now.

At present FeatureInfo holds term_freq, doc_freq, strength, weight, negative_weight and promotions, and strength lives in every record for the whole run. Three places write it. set_document_strengths adds each normalised document strength into the class's FeatureInfo through a vector of pointers. rocchio_sum_son_strengths adds into each son. The hold-out code's forget subtracts from the father and from the sons. rocchio_weight and sum_term_strength read it. Nothing else needs it, so eight bytes per record are spent for nothing outside Rocchio's father training.

I will take strength out of FeatureInfo and let FeatureMap hold an optional side vector of doubles, indexed by the record's position. The map gains a way to look up a term's position, calls to keep the strengths (zero-filled to the record count), to ask whether they are kept, to read and write one by position, and to drop them, which swaps the vector away so its memory is actually freed. I prefer a side vector to a separate term-keyed hash map because FeatureMap already keeps positions dense and moves the last record into the gap on erase. insert and erase only need to mirror that on the vector while it is kept. A separate map would also repeat the lookup cost that the tests are already sensitive to.

Callers then change. set_document_strengths takes num_docs and doc_freqs and no longer accumulates; set_class_document_strengths keeps the strengths and adds into them by position. Rocchio keeps the sons' strengths before summing, and treats an absent father sum as zero. forget touches sums only when they exist. sum_term_strength returns early when none are kept, since they would all be zero. The trickiest part is when to drop them. A class's sums are used both when its father is trained and when it is trained itself, and the key order can put either first. So train_rocchio records which fathers are done and drops a class's sums only after both uses. Non-fathers and the root's missing father count as finished. A test should pin down that Rocchio weights, and sum_strength after hold-out forgetting, are identical to before. It should include a son of the root keyed before the root, and an erase that moves the last record into the gap while strengths are kept.